The data monitor can't be searched. Its record grid has no search box, and double-clicking a branch row in the link list does nothing, so finding the latest record for a given link means scrolling by hand. The monitor's service-port field has no caption or accessible name either, so screen readers can't identify it. Also, resizing a column in the record grid saves the widths on every step of the drag rather than once at the end. I'd like a captioned, searchable record grid. Double-clicking a branch should jump to that link's newest record.

Right now `MonitorClient::sevGrid1_FindRecord` takes a column and a search string and makes the row that `m_model->findRow` returns the current index of `Grid1`. It has no search field of its own to read from, and I can't see anything in the window that feeds it a string. The branch table `sevGrid1` is only ever coloured by `showLinkStatus`. In that loop, rows 1 to 9 paint table row `row - 1` with the state of link `row + 1`. So table row r (zero-based) stands for link r + 2, and rows from the tenth on stand for no link. The 9 there is a bare literal.

I'll give `MonitorControls` three new members: a `Grid1Search` line edit, a `Grid1SearchLabel` next to it, and a `txtPortLabel` for the port field. The code that builds the monitor window still needs a look, so that it creates and lays out these widgets on the "Daten Monitor" tab and next to `txtPort`. `sevGrid1_FindRecord` then drops its string parameter and reads `Grid1Search->text()` itself. That way the Return key and the branch double-click go through one path and can't disagree about what is being searched.

On Return in the search field, I search the data column (`RecordGridModel::DataColumn`). On a double click in `sevGrid1`, a new `sevGrid1_FindBranchRecord(row)` does three things:
- writes "SMDR_" plus row + 2 into the search field,
- switches `sevTabStrip1` to the page holding `Grid1`,
- searches the type column (`RecordGridModel::TypeColumn`).

Writing the text into the field, rather than passing it along hidden, shows the user what was searched and lets them press Return again. I switch tabs with `setCurrentWidget(Grid1->parentWidget())` rather than a hard-coded index. That assumes `Grid1`'s direct parent is the tab page, which I'll confirm in the window builder.

Bounds matter here. Rows from the tenth on, and any negative row, must do nothing, because they feed no link. I'll name the 9 as `kBranchLinkRows` and use it both in `showLinkStatus` and in the double-click guard, so the two can't drift apart. Whether an empty search text finds nothing, and whether the newest match wins over the first, depends on `findRow`. I'll document the wanted behaviour (non-empty text, newest row) on the declaration and check that `findRow` really does it.

For captions, `installModel` sets the label texts from `GetLangText("Suchen")` and `GetLangText("Dienst-Port")`, then copies each label's text into its field's accessible name. This runs after the early return that fires once the model is installed, so it happens once, when the language file is available. The carrier window uses `setBuddy` for the same purpose; here I set the name explicitly, which doesn't depend on the platform deriving it.

The column-width save currently hangs off `sectionResized` directly, so every pixel of a drag triggers `Grid1_SaveColumnWidths`. I'll route it through the shared `saveAfterColumnResize` helper from "app/ColumnResize.h", which the carrier grid uses too, so a drag saves once at the end.

Tests should check:
- a double click on branch row 0 puts "SMDR_2" in the search field, shows the data tab and selects the newest matching record;
- a double click on row 9 changes nothing;
- Return in the field selects by the data column;
- both fields carry the translated accessible names;
- a column drag produces one save, not many.